When one batch holds two source files whose patterns give the same output names (say X_1.dng and X_2.dng), both sources are checked only against the disk. Neither file exists yet, so both get the same paths and the second conversion silently writes over the first, whatever the existing-file policy says. Names should be decided per batch. A name one source has claimed must never go to another source in the same batch. Numbering should keep a source's two frames on the same "-(n)". A name that is given back should be free again.

Today makeOutputFilename takes one job and one file name. It resolves the folder, creating mirrored subfolders when it has to, and then asks only QFileInfo::exists. If the path is free it is returned. Otherwise the policy switch applies: skip reports and returns empty, overwrite reports and returns the path, and numbering tries "-(1)" through "-(9)" and reports a naming failure when all of them exist. Nothing remembers what earlier jobs of the same batch were handed. Two sources that map to identical names therefore both see a free path. The frames are also named one call at a time, so under numbering frame 1 and frame 2 can land on different counters.

I want a record of the names claimed in a batch, shared by all workers of a pool and passed to TWD_ProcessingThread as an optional third constructor argument. A worker without one keeps its own record. The single-name call becomes claimOutputNames, which takes all of a job's names at once, frame 1's before frame 2's, and returns one entry per name. Each entry carries its path and whether it is taken or replaces an existing file. I could instead keep calling per name and add a "claimed" check beside QFileInfo::exists. That would not let numbering move the pair together, and it would not let the all-outputs-taken case be reported once. Deciding the whole set in one place handles both.

The rules I want the tests to pin down follow. Skip and overwrite decide each output on its own. Numbering moves the pair as a unit, so with X_2.dng on disk the first source gets X_1-(1) and X_2-(1), and the second source gets the "-(2)" pair. Overwrite only replaces a file that existed before the batch. A name claimed earlier in the same batch counts as taken for the second source, even under overwrite. When every output of a source is taken, it is skipped with a single already-exists report under its first name. With skip and X_1.dng on disk, the first source still writes X_2.dng and gets one report for X_1.dng. An entry must never be both taken and replacing, and the helper asserts that for every name.

Released names matter too. If a DNG is not written, its name goes back to the record, so a later job in the batch may use it. Once a name has been written, a later source in the batch with overwrite still finds it taken. Only after the record is cleared, which marks a new batch, does overwrite replace it and report overwriting. The conversion Job has to change with this: it must settle its outputs after writing and release the names it did not write. That work belongs in the job code, not here.

The existing tests reused names across calls on purpose, for example filling A_2-(1) through A_2-(8) and expecting "-(9)", or repeating the mirrored-folder call twice. Each of those now needs the record cleared between calls, or the second call would see its own earlier claim. In the fixture I keep make as a thin single-name wrapper over a new claim helper. The helper returns paths relative to the temporary directory, with "taken" standing for a name that may not be written, so the table-driven cases read plainly.

The new test runs the six cases: skip, number and overwrite, each with a clean folder and with one frame already on disk. For each case I check the first and second sources' paths and reports. A separate test covers releasing a name and clearing the record.